The staging database class does too much. It gathers a batch of staged blocks, keeps each table's list, and radix-sorts those lists by block number, all inside the class. None of that can be tested apart from an SQLite connection and the insertion thread. Index casts from a table to an array slot are repeated across the file, and both row readers repeat the same code for reading a column's bytes. I want the pending-block batch and its ordering to stand as a unit that can be tested by itself, with staging behaviour exactly as it is today.

Today StagingDatabase holds a private Batch struct. It has one vector of PendingBlock per table and a shared byte string. sortPending orders each table's blocks by moving them back and forth between the vector and sortScratch_. Blocks that are not whole go last, in staging order. The whole ones are radix-sorted by number, with the sign bit flipped so the numbers order as unsigned, and a byte is skipped when no number differs from the first in it. A table with fewer than two blocks is skipped. insertRun, discardStaged and the Spend guard each clear the batch by hand, and insertRun checks with all_of that some table has blocks. So the batch's invariants are spread across four member functions, and the sort can only be reached by staging real blocks.

I'm moving PendingBlock and the batch into their own header as BlockBatch. It gets a sort that takes the scratch vector, a clear, and a hasBlocks. I keep sortScratch_ as a member of StagingDatabase and pass it in, rather than putting it inside the batch. The reason is that the batch object is the one handed to the insertion thread, while the owner keeps the scratch for sorting the next batch. The scratch needs to be only as large as the largest table's share of one batch, and that stays true. The other option, making sort a free function over the table vectors, would leave clear and the emptiness check duplicated, so a small type is better. BatchThread<Batch> becomes BatchThread<BlockBatch>, and the lambda in endBlock takes a BlockBatch&.

The sort itself must move over unchanged. Several details matter. The skip below two blocks. The copy_if partition that keeps not-whole blocks in staging order after the whole ones. The stable counting passes. Carrying the not-whole tail across each pass. The final copy back into the table's vector when the last pass ends in scratch. The comment in insertRun said the buffers keep their memory for the next batch. That held because vector clear and string clear keep capacity. I should check that the new clear does no more than that, probably by clearing each vector and the bytes. The ownership comment on pending_ also changes: the blocks are in staging order while gathered, and sorted just before hand-over.

Because the batch now lives in its own header, it needs the table count and a table-to-index mapping. So the repeated static_cast<size_t>(table) calls become tableIndex(table), and std::size(kAllTables) becomes kTableCount for inserts_ and runs_. Those probably belong next to Table in the staging tables header. That still needs a look, so that block_batch.h does not pull in more than it needs. endBlock, flushStaged, insertRun and selectOrdered all switch to the new names. Nothing else in the flow of endBlock changes: sort, wait, decide ownTransaction, start.

While I'm here, Rowset::columnValue and OrderedRows::columnValue repeat the same four lines. I'll pull them into a columnBytes helper. It reads the blob pointer before the size, since reading the data can convert the value, and it returns an empty view for NULL. OrderedRows still passes index + 1, because column 0 of a run's statement is the run number, and a comment should say so.

Tests should now exercise BlockBatch directly:
- negative numbers sort before positive ones;
- equal numbers keep staging order;
- not-whole blocks come last in staging order;
- numbers that differ only in a high byte sort correctly, so skipped passes are covered;
- the pass count is odd or even, so both ends of the back-and-forth are hit;
- tables with zero or one block are left alone;
- clear leaves hasBlocks false and the bytes empty.

Existing staging tests should pass as they are. A NULL or empty column read through either row reader should still give an empty view.